The TRVX module defines only its process and gives it no interface. Hosts that load it get a process with no default interface. That interface should have version 256, an icon and features, and routines for validation, import, instantiation and launch. A launch on a host without a user interface should fail cleanly and report it. The handshake test has to expect this: the module should have a second child, and the interface's definition context should be entered and exited after the process's context, inside the module definition.

Today the handshake test asserts that after InstallPixInsightModule the module has exactly one child, TheTRVXProcess. It also expects the initialization calls to be the module-only sequence with the process's Enter/Exit context pair inserted before the final call. ModuleCalls filters the host's recorded calls to ModuleDefinition entries and the process context enter/exit, so any interface calls would be invisible to it.

Once the module also installs TheTRVXInterface, the module's length becomes 2. Index 0 stays the process and index 1 is the interface; I compare it through a MetaObject* cast because the container holds base pointers. The process's DefaultInterface() should point at it. ModuleCalls must let InterfaceDefinition/EnterInterfaceDefinitionContext and ExitInterfaceDefinitionContext through. The expected sequence then gains that pair right after the process pair, still before the last module call, presumably the module's context exit. This matches the host-side test in another file that checks the interface begins only after the process context closes. I only include the context enter/exit in the filter, not every setter. That keeps this test about ordering within the module definition. The detailed setter order is left to the other test.

I also pin that BeginInterfaceDefinition is called exactly once. A double definition from both the process and the module would then show up. The test file needs the framework/ProcessInterface.h include so it can name TheTRVXInterface. The recorder also has to handle the InterfaceDefinition functions. Its describe output has to handle them too, and RoutineName now strips "SetInterface".